When a message from the program is longer than the screen, as on a small display where a connection error lists dozens of lines before asking "Desea Intentarlo Nuevamente???", the box already fits the screen and its text scrolls. But it does not reliably open at the first line, and the keyboard cannot move through the text, so a keyboard-only user cannot read the whole message before answering. The box should open with the top of its text showing. Arrow keys, Page Up/Down, Home and End should scroll the text. Tab, Enter and Escape should keep working as before, with Enter still giving the default answer.

Today `CajaMensaje` only handles size. Once its contents scroll on a screen too small for it, its `event` override keeps it at the screen's size. Nothing decides what part of the text shows first or where the keyboard goes. The keyboard probably starts on the default button, so the arrows act on the buttons and the scroll area never sees them. The view may then sit at whatever position the layout left it, not at the first line.

My plan is to act in `showEvent`, and only when `ContenidoDesplazable(this)` says the contents actually scroll. In that case I make the `qt_msgbox_label` selectable by mouse and keyboard, give it `StrongFocus`, put the focus on it and set both scroll bars to zero. I could put the focus on the scroll area itself, but the label is already in the box's tab chain next to the buttons, so Tab still moves on to them. Enter and Escape also still reach `QMessageBox`'s own handling. The cost is that a keyboard-selectable label eats the arrow keys to move its text cursor. So I install an event filter on it. The filter forwards Up, Down, Left, Right, PageUp and PageDown to the area, which scrolls on those. It maps Home and End to `SliderToMinimum` and `SliderToMaximum` on the vertical bar, because the area does not scroll on those keys by itself. Every other key, including Return and Escape, falls through to the base filter.

There are a few edge cases. The filter ignores anything sent to the area itself, so a forwarded event cannot come back into the filter. I skip the setup if the label already has the focus, so showing the box again does not redo it or jump the view. When the message fits the screen, nothing changes at all: the buttons keep the focus as before. I find the area as a direct child of the box, since that is where the scrolling wrapper goes. The test looks it up by the name `vb_desplazamiento`, and I still need to confirm that the wrapper code gives it that name.

The test needs a small screen from the suite's screens, through `PantallaDePrueba("512x384")`, and skips if there is none. I put a main window with a line edit on that screen, so the box opens over another window, which is the real case. The message is about forty lines ending in the retry question, shown with `vbYesNo + vbCritical`. Once the box appears, the test asserts four things:
- the scroll area exists, with its absence reported together with the screen name and the box height;
- the label's top maps to zero or below the viewport top;
- the vertical bar has a maximum above zero;
- PageDown moves the bar above zero, End reaches the maximum, Up comes back below it, and Home returns the text top into view.

Finally, Return must make `MsgBox` return `vbYes`, which proves the default answer survives the changed focus. For this the test needs `Pantalla.h`, the suite's screen and keyboard helpers, and the `QLabel`, `QScrollArea` and `QScrollBar` headers. A small helper reads the label's offset from the viewport.